Generating RUD plans gives no sign when a statement fails partway, such as an insert into testd or copying the plan-level rows. The caller cannot tell a complete plan from a broken one. It also needs a way to clear out a plan's subtests and plan-level rows while keeping its MeterPlan row.

Right now GenerateRudPlan only stops early if the MeterPlan insert fails. After that it ignores whether Run succeeded for each testd insert, and it ignores the return of CopyPlanLevelRows. Each failure shows its message, but RudGeneration only lists codes without a form or without subtests. Nothing records that a statement failed. So I'm adding a failed field to RudGeneration, defaulting to false, and setting it in all three places: the MeterPlan insert, any testd insert, and the plan-level copy. The comment will say the failure has already been reported, so callers don't report it again. I'm not aborting on the first testd error, because the existing loop tries to insert every row.

For cleanup without dropping the plan, I'm splitting DeletePlanRows. A new EmptyPlan removes the rows in testdisk, testdemand, testkyz and testd by form and plan. DeletePlanRows deletes the MeterPlan row and then calls EmptyPlan. Both deletes always run, and the combined result is returned. Tests should check three things. A failing testd insert sets failed while the remaining rows are still attempted. A clean run leaves failed false. EmptyPlan keeps the MeterPlan row.